There is currently no way to check the integrity of the whole activity register without starting the GUI. Administrators want a command-line option, `--verificar-registro`, that checks it from start to finish and exits. It should report its result through the exit code: 0 if correct, 1 if there are differences, 2 if the register cannot be read. With `--json` it should print the report in JSON, so it can be used from scripts and scheduled tasks.

Right now `main` first calls `leerLineaComandos`, which handles help and version and returns a status ≥ 0 when the program should exit. Only after that does it build the `QApplication`. A verification run must not open any window, so it has to be decided before that object is created. I'm putting the logic in its own piece, `OrdenVerificarRegistro`, under `cli/`. It follows the same convention: it returns a negative value if the option isn't present, and otherwise the exit status. That lets `main` chain it with a single `if`, and it keeps the verification logic and the JSON output out of a help parser that is already long.

The help text needs two lines explaining the option, the meaning of the 0/1/2 exit codes, and the `--json` variant. I still need to check whether `leerLineaComandos` rejects unknown arguments such as `--json`. If it does, that matters only when the option appears without `--verificar-registro`. Tests should pin down each exit code: 0 for an intact register, 1 for an altered one, and 2 for an unreadable one. They should also check that the JSON output is valid. Finally, they should confirm that without the option the program still starts normally.